Tests can see only the folder calls that change or flush the folder, and they cannot make any call fail. That leaves lookups, listings and opens unobserved. It also leaves no way to check how a save or removal copes when the folder stops answering. Tests should see every folder call and be able to fail any chosen one with a platform error.

Today the observer is a void callback that hears "sync NAME", "sync folder", "rename FROM TO", "remove NAME" and "create NAME", and nothing else. ModuleCopies now looks names up (Identity, Kind, HasOtherNames), lists entries and gets the file size, all with a notDone message. It throws when the folder does not answer, and its destructor swallows AppError so the set-aside copies keep their names. None of those paths can be reached from a test, because lookups, listings and opens are not reported and no real call can be made to fail on demand.

Mocking the whole folder would be heavier. So I have the observer return an int: 0 lets the call go ahead, and anything else is an errno, or on Windows a Win32 code, that the call fails with before reaching the system. I also add "look NAME" for EntryAt and IdentityAt, "list", and "open NAME". TellEntryCall builds the string from a verb and up to two names, skipping empty parts, and returns the observer's answer. Every wrapper probably still needs a look to make sure it honours that answer and reports the failure through LastFailure. Tests should pin down the exact call order and that a failed "look" or "list" aborts with the copies put back.